Shutting down several task pools one after another is slow: each pool's Stop waits for its threads up to its own timeout, so the worst-case total grows with the number of pools. We want a way to stop several pools within one shared wait, while keeping Stop working as before.

Today Stop does everything in one pass. It returns early if stopped_ is set, then sets it. Under the queue mutex it moves queued tasks into a local deque, notifies the condition variable, and clears the dropped tasks outside the lock. Only then does it compute a deadline from now plus the timeout and wait on each thread. A thread that is the current thread is not waited on. Because the deadline is computed inside Stop, a caller stopping N pools in sequence can wait up to N timeouts. Those pools also get their stop signal late, since each is only told to stop once the previous one is done waiting.

I split Stop at the point where the deadline is computed. BeginStop refuses new work and drops the queue. WaitStopped takes an absolute time_point rather than a duration, so one deadline can be shared across pools. Stop becomes BeginStop followed by WaitStopped with now plus the timeout, so existing callers keep the same behaviour. The stopped_ guard moves into WaitStopped. BeginStop therefore runs again on a repeated call and must stay harmless then: it relocks, swaps in an empty queue and notifies again. I need to check that the part of it under the lock tolerates that.

A test should start two pools with blocking tasks and call BeginStop on both. It should then call WaitStopped on each with one deadline, and check that the total time is bounded by one timeout, not two. It should also check that Stop still returns false when a thread outlives its timeout, and true once every thread has ended.